When a word is looked up from the command line with --print, the pinyin comes out plain. The pop-up can colour pinyin by tone, but a terminal user gets none of that help. Terminal output should be coloured by tone too. By default this should happen only when writing to a terminal and NO_COLOR is not set. Users should be able to force it on or off with --color=always or --color=never.

Today the command-line parser handles --print and --json by collecting the positional arguments as inputs, and it rejects the two flags given together. Nothing in the Request says how the pinyin should look, so the printing side always writes plain text. I'll add a --color option whose value is named "when" and defaults to "auto", following the common convention. The parser copies the value into the Request's new colour field. I'll check it against auto, always and never before the print/json conflict check, so a bad value becomes an Error with a message that quotes what was given. The decision about a terminal and NO_COLOR belongs at print time, where the output stream is known. So the parser only passes the word along.

On the printing side, run needs the colour string as an extra parameter. It turns the string into a ToneColours choice, probably falling back to auto, and feeds a palette into AnswerFormat::plainText. Tests should pin down that the default is "auto", that "always" and "never" are accepted, and that an unknown value like "sometimes" gives the exact error text.